The certificate ASN.1 fuzz helper can only be driven with a raw fuzzer input. It takes the first byte to pick a codec from the shared codec table and runs the rest of the input through it. A separate fuzz target for the PKCS modules needs to run one input through a codec it has already chosen, with the same decode, re-encode and round-trip checks. Today it has no way to do that.

Run currently does two jobs in one function. It returns early if size is below 1 or above UINT32_MAX, indexes cert_asn_codecs::kCodecs with data[0] modulo kCodecCount, and derives in and length from the bytes after that. It then does the real work: it copies exactly the input into a vector so that a read past the end is caught, decodes, re-encodes, and checks that der equals previous. The PKCS target has its own set of types. It should not have to encode a codec index into its input, and it should not copy the checking logic. So I'll split the body out into RunCodec, which takes a Codec reference, a context, a pointer and a uint32_t length.

Run keeps its size guard and selector byte and becomes a thin caller, so existing certificate fuzzing behaves as before. The UINT32_MAX bound stays with Run, because RunCodec already receives a 32-bit length and the PKCS caller must make sure its lengths fit. A zero-length input still reaches the codec as it does today. A test should confirm that Run on the corpus gives the same results as before, and that RunCodec, called directly with a named codec, decodes and round-trips a PKCS fixture.